Closing the image editor with its close box while an effect is still running causes trouble: the effect carries on working against an editor object that has gone away. Closing mid-effect should be harmless. The running effect should finish, and opening the editor again should give a freshly loaded form.

Today the editor is created on demand in ImgEditForm, which calls Form_Load by hand. ImgEditFormLoaded treats "loaded" as "the guarded pointer is not null". So the close box probably tears down the object itself, and that is what clears g_imgEdit. An effect loop that is still running then touches a destroyed form. Guarding every effect step against a vanished editor would mean checks scattered through the effect code. I would rather keep the object alive for the whole program and split "loaded" from "exists". The close box only marks the form unloaded. ImgEditForm constructs it once, with the constructor doing the hidden load, and after that calls Load again whenever IsLoaded is false. That way the Load handler still runs on each reopen.

ImgEditFormLoaded must ask IsLoaded, not just test the pointer. UnloadImgEditForm must skip close on an editor that is already unloaded so its Unload handler does not run twice, but it still deletes the object. In frmImgEdit I still need to add IsLoaded and Load, make the constructor load the form, and stop the close event from deleting the object. Tests should cover three things: closing during an effect lets the effect finish without a crash; a later ImgEditForm call runs the Load handler again; and UnloadImgEditForm after a close box runs the Unload handler only once.